The toroid and multilayer calculation modules still carry the catalogue's text glue: they read field texts, look up cores by name, and format result lines. That ties pure numerics to number-text parsing and the catalogue's line type. The calculation headers should offer only the bit-exact physics. The catalogue calculations "ringkern", "ringkern-entwurf", "ringkern-mass" and the core listing line must keep working unchanged.

Right now the toroid header includes calc/Catalogue.h and numtext/DecimalSeparator.h only to declare toroidRun, toroidDesignRun, measuredToroidRun and toroidCoreLine. The source pulls in IntegerEntry, NarrowedRealEntry and RealDisplay, and keeps a coreNamed helper that throws EArgumentError with strings::UnknownToroid. The multilayer module has the same split, with multilayerRun, multilayerDesignRun, windingFields and checked. So every numeric unit depends on text entry and display, and anyone touching the physics drags in the catalogue. I will take those declarations, definitions and includes out of both calculation modules and leave the numeric functions such as toroidWinding, toroidDesign, measuredToroid and multilayerDesign as they are.

The parsing order has to stay the same: the core name is looked up first, then the fields are read in order before any value check. So the text-handling code probably belongs with the catalogue, and the same order must hold there. The tests should call each calculation by its catalogue name through expectLine, with "ringkern" and the rest. The listing line for FT114-61 should still read "FT114-61\t29,0068\t18,9992\t7,493\t79,3" with a comma separator, now returned directly rather than filled into a line the caller passes in.